When a settings file holds a number outside its key's range, the start is supposed to say what it changed, keep one copy of the damaged file, and write the corrected value back so later starts stay quiet. Today only two keys in DI600.INI are checked for this. For other ranged keys across the settings files, the fallback can itself be out of range, because the value held before the read may be invalid too. The program could then use a number the file does not hold. Every ranged key the start reads should end up in range, stored, used by the program, and reported and kept only once.

The test as it stands writes a bad value for "One Click: " and "Twilight Type: " into the Settings section of DI600.INI. It then runs three starts. It checks that the message appears on the first start only and that the file afterwards holds "1" for the flag and anything other than the stored value for the number. It finally checks for exactly one kept folder, containing DI600.INI as it was when damaged. "Anything but what was stored" is a weak check. It would pass if the file now held some other out-of-range value, or a number the program does not actually use.

The real gap is in how the readers fall back. An out-of-range number reads as the default passed in, and that default is the field's current value. For most keys that is a sane starting value, but it need not be. If the value held before the read lies outside the range too, the "default" the start reports and saves is also invalid. In the alarm reader and the online settings reader I am moving the ranged reads from the plain readInteger call to a shared read that probably pulls the fallback to the range's nearest end. I am keeping readInteger for the unbounded "Sound: " key. That behaviour belongs in one place, not in each reader. The test comment should state it as the rule.

For the test I want one table that covers every ranged key the start reads. Each row gives the file, section, key, bad value, expected message, range, and an optional exact stored result. It also carries an optional accessor into AppState for the value the program uses. Each start then checks that the file's value parses as a number and lies within the row's lowest and highest bounds. If an accessor is given, it checks that the program's value equals what the file holds. The location keys in DI600.INI and Data\SCHEMES.INI get no accessor. The home's place in the lists comes from the favourites file's home at every start, and those keys only carry it between saves. Daylight Type does get one.

Several rows have their own quirks. The QV2014.INI keys have no space before the colon ("Feed:"). The printer language range starts at -1, so a plain "non-negative" check would be wrong. Sundial Brightness 256 must come back as exactly "128". Page Index uses PageCount - 1 as its top, and Favourite Report allows ReportCount itself. Mem Location reads "now 1" in DI600.INI but "now the default" in SCHEMES.INI. The alarm rows touch different slots and sections in QV2003.INI and QV2004.INI. The bounds need LastCityIndex, LastContinent, SlotCount and PageCount, so the test has to include the pages and startup locations headers.

Because rows now span files, the kept copy is looked up under its path relative to the work folder, including the Data subfolder. The kept folders are cleared before each row. Each row should restore the file to its bytes from before the damage, so one row's repair does not hide the next. I use EXPECT rather than ASSERT for the kept-folder count, with kept.value(0), so a failing row reports and the loop goes on to the others. Two starts are enough: the first must say and keep, the second must say nothing and keep nothing more.

The scoped trace should name file, section, key and stored value, since the same key text appears in several files. What the test pins down is the whole promise: one message, one kept copy of the damaged bytes, a stored value in range, and the program using that same value from then on.